The window-open flags (Entry_Open, YTbl_Open, Ctrl_Open) and other session state such as KouNum and Sel_Person live on the document tables. Because of that, UI bookkeeping is mixed in with genealogy data. This state should be kept apart from the tables, and every caller, including the CSV import path, should follow it there.

In the CSV import file, afterPersonsAdded reads and clears Entry_Open and clears YTbl_Open through model::tables(). These flags only record whether the person editor and the chronology window are open. They are run-time state, not document data. The same flags, along with Ctrl_Open, KouNum and the selection marks, are moving to a separate run-state object that model::runState() returns, so this caller has to move with them. If it doesn't, it would still touch fields that no longer belong on Tables.

The change is narrow. I include model/run_state.h and point the three flag accesses at runState(). I keep the Tables reference for Data_Changed, which stays document data. Behaviour should not change: Entry_Open is reset only when it equals 1, YTbl_Open is always zeroed, and both windows close before the person lists are rebuilt. Add_NewPerson gets the identical edit. A test should check that importing persons leaves runState().Entry_Open and YTbl_Open at 0 and still sets Data_Changed.